Concurrent vault unlocks queue for the key-derivation gate only inside the derivation itself, and each one has already read and parsed the whole vault file before it starts waiting. Waiting requests should hold no copy of the vault, so memory stays bounded under load.

Right now derive_key guards Argon2id with a private GatePlace that enters the derivation gate in its constructor and leaves it in its destructor. At most kMaxConcurrentDerivations run at once, and the rest wait in order of arrival. vault_unlock, though, reads the file and parses it through unlock_vault_text before derive_key runs. So every queued request sits there holding the file text and the parsed vault while it waits. I want the unlock path to take its place at the gate before it reads anything.

I'll promote the RAII guard to a public DerivationTurn and record a thread_local flag so a nested derive_key on the same thread reuses the outer place. Otherwise it would enter the gate a second time and could deadlock, since the outer place counts against the limit. Only the owner clears the flag and leaves. On the endpoint side I'll hold the turn in an optional so I can reset it right after unlock_vault_text returns, then swap *text out. A test should pin down that a held turn plus derive_key takes a single slot, and that the flag is cleared afterwards.